The scroller's test for empty text covers only "" and "\r\n". It never checks what happens when the window text is set to a null pointer, which any window treats as empty. We want that case pinned down too: a null WM_SETTEXT must leave only the black background at every scroll offset, and must not crash or draw stale text.

Today EmptyTextShowsOnlyTheBackground loops over "" and "\r\n" and sets each with SetWindowTextA. Then it checks that showAt returns only kBlack at offsets from 0 through 3 * kHeight. A null text pointer is never tried. Standard windows treat a null lParam in WM_SETTEXT as empty text. A scroller that copies or measures the text itself could dereference it, or keep the previous text. I add nullptr to the same loop rather than writing a separate test, because the expectation is identical and the offsets already cover the edges around kHeight. I also switch to sending WM_SETTEXT directly with the pointer as lParam. That way the null reaches the window procedure unchanged, with no API wrapper in between that might handle it first.

The initializer list needs a static_cast on nullptr so that all three elements deduce as const char*. A short comment should say that null means empty, as for any window. If the scroller code mishandles null, it probably needs fixing too, and I still have to check that. The ModalScript cleanup that drops the unused start_ member is independent housekeeping and does not affect this test.